Four pieces of app wiring are optional today: the log-out sign-out action, the log-in stack's root builder, the tab bar's tabs builder and the hotline banner's source. When one is missing, the app quietly does less. Log-out can skip signing out, or not switch screens at all. A missing piece should fail loudly and name itself. The app should refuse to launch until every piece is wired. Without that, one account's token or profile can leak to the next user.

Right now `BaseViewController` keeps its sign-out action in a leaked static `SignOutSlot`, which is a mutex plus a `std::function`. `logOut()` copies the action under the lock and calls it only if it is set. It then asks `LoginStack::make()` for a new root and returns silently if that is null. `LoginStack`, `BaseTabBarController` and `OVSwitchboardView` each repeat the same mutex-and-function struct. Each one treats an empty function as "do nothing" or "empty string". So forgetting to wire anything degrades silently. Worst case, log-out shows the log-in screen over an account that was never signed out.

I want one named point type that replaces the four copies. Each point gets a readable name: "log-out's sign-out action", "the log-in stack's root builder" and so on. It offers set, a wired query and a get whose result is called directly. Get should probably throw `std::logic_error` carrying that name when the point is empty. Setting nullptr must count as unwiring it. In `logOut()` the sign-out action is fetched and called before the stack is built. A missing action therefore throws before the builder is touched, and no log-in screen appears. A missing builder also throws, and the window's root stays as it is.

I'm adding `hasSignOutAction()` so the start-up code can list unwired points and refuse to launch. That check lives elsewhere and needs a look. Tests should cover three things. Launch fails naming each point in turn, before any step runs. `logOut()` throws and leaves the tab bar root when the builder is null. Nothing is asked of the builder when the action is missing.